When a sidebar row in the settings hub is selected, the stored tab is worked out by reading a string off the row and parsing it. If that lookup fails, the choice quietly becomes the preferences page. Selecting a row should always store exactly the tab that row stands for.

Right now sidebarSelectionChanged takes the first selected QListWidgetItem and reads its Qt::UserRole data as a string. It runs that string through fromRaw<SettingsHubTab>, and anything that gives back nullopt becomes SettingsHubTab::preferences. The same fallback covers the empty selection. So a missing or mismatched UserRole value on a row silently turns into "preferences", and the real selection is lost without any sign. The sidebar rows are built in the order of the tabs, so the row index already names the tab. I'll look the tab up by position instead: allCases<SettingsHubTab>().at(m_sidebar->row(item)). That removes the string round-trip and the optional.

An empty selection still stores preferences on purpose, and the m_syncingSidebar guard stays as it is. The rule now depends on the sidebar being filled in allCases order with one row per tab. I still need to check where the rows are built. If the sidebar ever has more rows than there are tabs, at() throws, but if the order drifts it still quietly picks the wrong tab. A test should select each row and check that the store holds the matching case. It should also check that clearing the selection stores preferences.